When the configuration file is loaded or saved, the dialog opens with the filter pattern *.ZQ3xx already set. If the user presses Return straight away, or types something like "*.ZQ3xx" or "config?", the program can treat that pattern as a real file name. It may then try to open it, or save a configuration under a name containing "*" or "?". A name with a wildcard should never be taken as a file to open or write. In the dialog, typing a pattern should only filter the list, and the field should wait for a real name. This should behave the same on every desktop.

Right now current_dialogs() wraps QFileDialog::getOpenFileName and getSaveFileName. Load_Config and Save_Config then refuse only an empty path. Whatever the dialog returns is trusted. That includes a native dialog, which may hand back the filter text as the chosen file, and a test stub that answers with "*.ZQ3xx" or "in?.ZQ3xx". So the window can open, or save under, a pattern, and because the suffix is added afterwards, "config?" could even end up as "config?.ZQ3xx". The static helpers also give me no way to step in when the user accepts a pattern.

The fix has two layers. First, I move the real dialogs into standard_config_file_dialogs(), so tests can still put their own dialogs in place. These real dialogs go through choose_config_file with AcceptOpen or AcceptSave. Second, the window itself refuses any path for which names_a_pattern is true, meaning its file name holds "*" or "?". It shows the same "Не выбран ни один файл" warning it gives for an empty path. I keep this check in Load_Config and Save_Config rather than trusting the dialog. A substituted dialog can still return a pattern, and a file that really is called "in?.ZQ3xx" on disk should still be refused. Checking only the file name part keeps the check narrow, and a directory name with such characters is not touched.

A QFileDialog subclass has to use DontUseNativeDialog, because the platform dialogs cannot be steered like this. Its accept() turns a typed pattern into a name filter, clears the name field and the view selection, and stays open. The next typed name then stands alone. The #include <QFileDialog> can go from this file, because the new header supplies it.

Tests should pin the following:
- Save refuses "*.ZQ3xx" and "config?".
- Open refuses existing files named "*.ZQ3xx" and "in?.ZQ3xx", with the warning and nothing loaded.
- Driving the real dialog: Return at start, a pattern alone, and a pattern followed by a real name, which should be taken normally.